When a save of the profiles file is cut short by a crash or kill, the temporary file written for that save stays in the folder for good, and more pile up with each interrupted save. The next start should clear away exactly those leftovers for that file. It must not touch other files, such as a ".bad" copy, a look-alike name, or another file's temporaries.

ReplaceFileContents writes the new bytes to a sibling temporary and then swaps it in, so a cut-short save never corrupts the old file. The sibling is named after the target plus ".tmp", a process id, "_" and a count. If the process dies before the swap, nothing ever deletes it. I will add a platform routine that resolves the path and splits off its folder, with "." when there is no slash and "/" for a root file. It reads the folder's entries and unlinks only names of that exact shape: the target's name, ".tmp", a run of one or more digits, "_", and another run of one or more digits. It returns how many it removed. A plain ".tmp" prefix match would be simpler, but it would also delete something like "profiles.xml.tmpx". The routine does not check the process id, so it cannot tell whether that process is still alive. This is why the header has to say the routine fits only while no other process is replacing the same file.

A folder that cannot be opened yields 0. An unlink that fails simply isn't counted. A name equal to the prefix, and empty or non-digit parts on either side of "_", are skipped. The file-layer wrapper, RemoveInterruptedWrites, forwards to this routine, and the profile manager's Load probably needs to call it before reading. The test seeds two valid leftovers plus "tmpx", ".bad" and another file's temporary. It then checks that Load removes only the first two.